The facies list page, like several other well-plot property pages, builds its shown/hidden switches, title direction list and source-type list through a separate set of well-plot-only helpers that duplicate the common property helpers. One fix-up is also done late: after each source edit the page rewrites the type cell so a source the plot cannot offer reads as blank. Move this page onto the shared helpers. The type list should show an unlisted source as blank on its own, the same way a refresh shows it, with no repair after every change. Behaviour otherwise should stay as it is.

Right now CLstFacies builds its property grid with the wellplot:: helpers. A local NewYesNoList in the anonymous namespace wraps wellplot::NewYesNoList(kShown, id, "", "") for the name and divide-line switches. The title direction comes from wellplot::NewOrientationList with an empty default. The type list is narrowed to the sources the plot holds data for with wellplot::OfferOnly. Then, in OnPropertyChanged under kSourceTypeId, wellplot::ShowUnlisted rewrites the cell to TextOfValue(kFaciesSources, choice, "") before ChooseSource runs. So the display of an unlisted source is fixed only after the user edits it. The refresh path shows such a source as blank, which is a second place that decides the same thing.

Other pages are moving off the wellplot:: helpers onto the shared NewYesNoList(label, default, description, id), CreateOrientationProp and the list's own OfferOnly, and this page should follow. The shared NewYesNoList clashes with my local wrapper's name, so I rename the wrapper to NewShownSwitch. Its body becomes NewYesNoList(wptext::kShown, "", "", id). The parameter order is different: default and description come before the id, not after it, so that call needs care. This page passes "" as the description where the other pages pass nullptr, and I keep that as it is. For the title direction I use CreateOrientationProp with _variant_t(""), keeping the empty default. Most of the other pages pass grouptext::kAuto, and I should not copy that here.

For the type list I would rather state the rule once, when the list is built, than patch the cell in the change handler. Setting ShowUnlistedAs("") on the CFixedListProp makes the list itself render anything outside its offered set as blank. That is probably what the refresh already does, and I note this at the call. Once that is in place the ShowUnlisted call in OnPropertyChanged is redundant and goes away, and ChooseSource still gets the same choice. I should check that ShowUnlistedAs covers the path the old call handled: a listed source becoming unoffered after OfferOnly. The list is created a few lines earlier, so calling type->OfferOnly directly needs no null check. CLstSand needs one because FixedListOf can come back empty.

The wellplot:: helpers probably become dead once every caller has moved; OilTest, Content, Depth, Program, Sand and Stratum are moving too. Any remaining callers still need a look before anything is removed. CLstProgram also swaps ReadOrientation for GetOrientationProp, and this page's direction reader should be checked for the same swap.

A test should pin down four things. The type list offers only the stratum sources with data, plus discrete data and graphic. A source of -1 or an unoffered source shows blank both after a refresh and after an edit. Both shown switches still toggle their settings. The direction entry starts empty.